Nothing in the game loop updates the construct that the movie camera locks onto, so it never follows what the player is looking at. Each frame, the game should pick the action units' unit under the mouse pointer. While the pointer is hidden because the player is looking through a unit, it should pick the unit at the middle of the view. This lets the camera lock follow the player's attention.

Today RunGame renders all views, draws the mouse pointer, and then advances the tick clock. Nothing in that loop sets PickedConstruct. I want it refreshed every frame after RenderAllViews, so the projection it picks against probably matches the frame just drawn, and before DrawMousePtr. The picking helper exists in the tactical map: PickActionUnitMember takes a screen point measured from the bottom, skips the player's own unit, and returns the nearest hit in front of the eye or null. I only need to choose the point.

The edge case is the hidden pointer. When the player looks through a unit, the pointer coordinates mean nothing, so I use SurfaceWidth/2 and SurfaceHeight/2 instead, gated on IsMousePtrShown. A null result simply clears the pick, which is what I want. I'll keep this in a small file-local helper next to RunGame and include hud/TacticalMap.h. A test should pin down that a unit under the pointer, or at the screen centre while the pointer is hidden, becomes PickedConstruct, and that an empty spot gives null.